The character table generator currently takes each character's main reading straight from the usage sources, and those sometimes pick the wrong pronunciation for polyphonic characters. Reviewed main readings should be able to override the sources. There should also be a way to list each dictionary word's readings, so that reviewers can check polyphones against real words.

Right now `readTableSources` takes the folder, the two wanted counts and `exact`, and builds a `TableData` purely from the usage sources. Nothing lets a reviewed decision about a character's main reading take precedence. For polyphones that is a real gap, because the source frequencies can favour a reading that is wrong as the main one. I'll pass reviewed choices in as a `QHash<QChar, QString>` from character to reading. It defaults to empty, so existing callers keep today's behaviour without being touched. I prefer this to baking overrides into the sources folder, because reviewed choices are a separate input with a different authority. Inside, a chosen reading must still be one the character actually has. Whether an unknown one is rejected or ignored needs deciding, and it should probably be an error when `exact` is set.

To help review, I'm adding `dictionaryReadings(folder)`, which returns every dictionary word with its readings as lists of tone-marked syllables, for example 银行 giving yín háng and yín xíng. Callers that load reviewed readings will need updating. Tests should pin down three things: an override changes the main reading, an empty hash reproduces the current output, and a multi-reading word returns all of its readings in syllable form.